When a mail link is handed to the system opener, whatever the opener prints ends up on standard error by default. That output quotes the mail link, including the user's message text. A default run should write none of it. It should appear only when the debug console setting is turned on, the same as page console messages.

Right now pageConsoleToStandardError() covers only the page's console messages. Its comment says they reach standard error only when ZEMBROLA_DEBUG_CONSOLE is set, because the engine's messages quote the addresses the page calls, such as a refused webhook with its token. The system opener, reached through ExternalOpen for http, https, mailto and tel addresses, is not covered by that rule. Its output probably goes straight to our standard error, and for a mailto link that output quotes the user's message. I want the opener to follow the same single switch. A second variable would leave two places to keep in sync, and the reason is the same for both: text the page or user controls should not leak into a default log.

So the header comment has to say that the function also governs the opener's output. The code that launches the opener, probably in the matching source file, still needs to be checked and made to discard or forward the child's output based on this function. A test should confirm that with the variable unset, opening a mailto link writes nothing to standard error, and that with it set, the output comes through.